The laser text dialog's network channel fields, such as IP address and port, should match the live default network client's connection whenever the panel refreshes its serial and network info. They should only be updated while the dialog is on screen. When it is hidden, they should be left alone, so a refresh neither overwrites what the user entered nor does needless work.

The panel has a periodic serial/net info refresh, onSerialNetInfoRefresh, and the laser text dialog has channel line edits le_netipaddr and le_netipport. I need that refresh to push the current state of defaultNetClient() into those fields, but only when the dialog is visible. Gating on the dialog's visibility inside the refresh is simpler than connecting and disconnecting on show and hide events. It also leaves the refresh timer untouched and keeps the dialog free of any knowledge of the device registry. There are edge cases to handle. If no default net client is registered, the refresh has to do nothing rather than dereference a null pointer. If the client exists but is not open, the fields should probably still reflect its configured address and port. The test needs to reach the dialog, so the panel probably needs an accessor such as laserTextDialog(), and the line edits must be reachable from the test.

The test should open a real client against a local QTcpServer listening on an ephemeral port, registered through DeviceRegistry as "DefaultNetClient". It should clear the address field and refresh while the dialog is hidden, then check that the field stays empty. After showing the dialog and refreshing again, it should check that the port field holds the server's port. At the end it removes every registered device, so later tests start from an empty registry.